Processing subtitle files that contain accented or otherwise non-ASCII dialogue is noticeably slower than processing plain ASCII text. Lines that need no cleaning still go through every cleaning step. Measuring the visible length of non-ASCII lines falls back to full grapheme segmentation, even when each character is its own cluster. The results must stay exactly the same. Common European, Cyrillic and CJK text should be nearly as fast as ASCII.

Right now `cleanInPlace` goes through its steps on every line. Each step searches the line for its own trigger, so a line that no step would touch is still scanned many times. `visLen` has a fast path only for ASCII lines without a CR. Any accented character sends the line to the slow route: strip the tags into a thread_local buffer, then segment into grapheme clusters. I want a single pre-pass in `cleanInPlace` that returns early when nothing can change. That means no control bytes, '&', '{', '<' or 0xC2 (the lead byte of both § and the no-break space), no double space, and nothing that `trimWhitespace` would remove at either end. The check has to be conservative. Any character some step looks for must reject the line.

For `visLen` I need the scalar count together with the "every scalar stands alone" test. So `scalarsAreClusters` becomes `scalarCountIfClusters`, which returns an optional count, and the boolean stays as a thin wrapper. The line-splitting code can reuse that count for its total instead of calling `visLen` again. Tags are still subtracted by byte count, which holds because tags are ASCII. Lines with a CR, combining marks or invalid UTF-8 must still take the segmenting path. Tests should check that `visLen` matches segmentation for accented text with tags, for "e<i>\u0301", and for text containing a CR. They should also check that lines with §, a no-break space, entities or trailing whitespace are still cleaned.